When a mounted DAT archive is rewritten in place, the mount marks the archive changed, says once that its entries read no more, and returns input errors for good. It never recovers, even after the file becomes a whole, valid archive again. Once the rewritten archive is complete and no longer changing, the mount should serve it anew, as it already does when the archive is replaced. The messages should say what is happening, so users know reads will resume.

Today a read that finds the archive changed, or a call to markChanged, sets a flag in the span reader's state. From then on every read of that layer fails with EIO, and one line is reported: the archive changed since it was mounted and its entries read no more. Replacing the archive file is handled differently: the follow hooks swap in a new generation and report "replaced". So a rewrite in place strands the mount even though the follow machinery could pick the file up again. I plan to make changed() rely on the archive's stamp and not only on the sticky flag. I also add a rewritten hook that reports the change and invalidates the kernel's inode pages for that layer's files. That way a file opened before the rewrite reads through to the mount and fails, instead of returning stale pages. The invalidation has to run off the loop threads, because the kernel waits on reads already under way.

The unusable hook now needs to know whether the old bytes are already gone, so its wording changes. If the file was rewritten in place and then removed or turned into a non-archive, the mount cannot fall back to the old archive. In that case the report should say its files read no more until a good archive comes. The test should keep its current EIO checks. It should then append bytes so the archive is whole again, wait until second.txt reads back correctly, and check that third.txt, which is compressed, reads whole. Finally it should expect exactly two lines: the rewritten-in-place line and the replaced line.